Printing from the client's data views does not go through the server's report templates. The start-up step that should make it do so is only a placeholder comment. Data views should print with the server-rendered templates once the client starts. Shut-down must not break a print handler that a script installed meanwhile.

Right now the widget half's start-up only makes DevStatusBar and then DevAlertWindow, and shut-down frees them in reverse. Step 2 of the unit's start-up, CustomDataPrintProc := PrintCustomData, is only a comment in InitializeOzyClient_Classes saying it will be set once server-rendered printing exists. I'll install the handler in InitializeOzyClient_Classes_Views rather than the non-widget half, because the data views' print hook (CustomDataView) and PrintCustomData (ServerReportPrint.h) are widget code. I'll also update the step-2 comment so it points there.

At shut-down I won't clear CustomDataPrintProc unconditionally. A script may have replaced it, and that handler is the script's to remove. I'll check whether the std::function still targets a plain function pointer equal to PrintCustomData, and clear it only then. Tests should pin three cases: after init the handler is PrintCustomData; after finalize it is empty; if a foreign handler is installed before finalize, it survives.